The feedback dialog keeps the report context and the mail settings as loose member fields. Every send or draft path copies them again into report and mail structures, so the two copies can drift apart. The dialog should hold each of these as one structure and pass it on unchanged. Failure messages should go through the same message seam everywhere.

Today CFeedback stores m_productName, m_hostPath, m_userEmail, m_productId, the mail subject and the recipient fields as separate members. It rebuilds a ReportContext and a MailSettings from them in reportContext() and mailSettings(). It also has a small showFailure helper that only forwards to m_seams.showMessage with m_productName. Once the fields live in m_context and m_mail, that helper reads a member that no longer exists. Keeping a one-line wrapper around the seam adds nothing, so addTile calls m_seams.showMessage directly with m_context.productName. KeptReports now reports its own save failures through the seam and no longer emits a failed text for the dialog. That probably removes the last other use of showFailure, but any remaining caller still needs a look.

Other things have to move with it. The constructor fills m_context, including appDir. setLaunchInfo hands m_mail straight to setLaunch. The "anything entered" check moves into KeptReports::draftWanted. The header declarations for showFailure and the old members must go. A test should pin down three things: a pixmap that cannot load gives the failure message titled with the product name, addTile returns false for it, and no tile is listed.